The mistakes loader and the learning-gain calculation hard-code the paper layout: five papers per topic, and paper keys that start at 101. Course navigation already has its own idea of this layout. If the two ever differ, mistakes get the wrong topic name, first paper or paper key without any warning. Both places should follow the same paper-to-topic rules as navigation, and their results should not change.

In LoadMistakes the number of papers to scan is capped at the module's paperCount and at 5 times the clamped topicCount. Each paper's key is 101 + p. Its topic's first paper is 5 * (p / 5) + 1, and its topic name comes from index / 5. ComputeLearningGain walks papers 5 * (t - 1) up to 5 * t. These are the same rules navigation uses, copied as literals. I'll include course/navigation.h and use kPapersPerTopic, kPaperKeyOffset, TopicOfPaper and FirstPaperOfTopic instead. I could just add a local named constant for 5, but that would still be a second copy of navigation's layout, and the key offset and topic maths would stay separate.

The loop index p is zero-based, while the navigation helpers probably take one-based paper numbers. So I pass p + 1, subtract 1 from the topic to index topicNames, and write the key as kPaperKeyOffset + p + 1. That matches 101 + p only if the offset is 100, which I need to check in the header. The paper at each topic boundary (the fifth and sixth) is where an off-by-one would show. A test should check that the fifth paper stays in topic 1 and the sixth starts topic 2 with first paper 6. It should also check that paper keys are unchanged, and that the cap still respects the clamped topicCount as well as paperCount.